The synthetic-set tool handles its key=value options with a private splitter of its own, while the other programs split options through a shared one. So the same argument text can be cut differently depending on which program reads it. The tool should split options the way the others do. It must still reject an argument that has no '=' or has an empty key, with the same "expected key=value" error.

Right now this file has its own split_option. It finds the first '=' and calls fail with "expected key=value" when there is none, or when '=' is the first character. Otherwise it returns the key and value as a pair. Both generate and compare use it: generate for each argument after the first, compare only for the optional radius argument. The other programs probably go through a shared splitter, which shared/option_text.hpp already exposes as vell::split_option. It returns an option_argument with has_equals, key and value, and it does not fail on its own.

I will include that header and replace the local function with a thin key_value wrapper. The wrapper calls the shared split and then applies this tool's stricter rule: it fails with the same message when has_equals is false or the key is empty. I am not changing the shared splitter to reject these cases, because the other programs may accept a bare switch. The check belongs to this tool.

The callers now unpack three fields, has_equals, key and value. They ignore has_equals, since the wrapper has already enforced it. The unknown-option and radius paths keep the same messages. A test should cover several cases: "n=8" parses, "n" fails with "expected key=value", and "=3" fails the same way. "n=" should reach parse_int_item with an empty value, and "a=b=c" should yield key "a" and value "b=c", assuming the shared split uses the first '=', which I still need to confirm.